The terminal's font-selection command should open a font chooser that lists only fixed-pitch fonts, because a proportional font breaks the character grid. Cancelling the chooser must leave the current font untouched. Confirming it with OK must apply the chosen family and size. We also need an automated test of this behaviour, so that it can be checked without a person clicking through the dialog.

TComTerminal::SelectFont is the user-facing way to change the terminal font. Other tests already check that a proportional font gets replaced and loses its underline, and that auto-size computes width and height from CharWidth/CharHeight. So the grid assumes a fixed-pitch font, and the chooser should not offer anything else. I need SelectFont to build a QFontDialog with the MonospacedFonts option set. It must run that dialog through the platform modal path, which is probably the same path the platform::SetModalHook test seam intercepts. Then it should apply the font only when the dialog result is Accepted. A static QFontDialog::getFont call would be simpler, but a hook cannot reach it, and it would bypass whatever the modal wrapper does. That wrapper still needs a look to confirm it returns the dialog's result code.

The test installs a hook that casts the dialog to QFontDialog and records whether MonospacedFonts is set. It shows the dialog, picks Liberation Mono at 12 points, and clicks the real Ok or Cancel button in the QDialogButtonBox. That way the dialog's own accept or reject decides the result, not a faked return value. The test runs Cancel first and expects the family to stay as it was. It then runs Ok and expects Liberation Mono, and afterwards a point size of 12. The hook is cleared after each call so it cannot leak into later tests. The test file needs the QDialogButtonBox and QFontDialog includes.